The interface label texts in the cell-text code choose between Dutch and English with scattered if/else branches. Each Dutch string sits far from its English counterpart. That makes it easy for the two languages to drift apart or for one case to be missed. I want these labels expressed as Dutch/English pairs, in the same way the report texts elsewhere are being converted. The wording each user sees must stay exactly as it is now, in both languages and for both card sizes.

Today `interfaceText` checks whether the network value is 0 or 1, then branches on `english` and `smallCard`. For Velleman cards it has three separate returns: English small, English normal, and Dutch. Each one picks the network or local string with a ternary. The parallel port case does the same with two returns. Because the Dutch and English strings live on different lines, the pairing is implicit. The report-text functions elsewhere are moving to a `T(dutch, english)` helper from LanguageText.h, and this file should follow the same convention. I'll include that header and use the overload that takes an explicit `english` flag, since this function receives the language as a parameter rather than reading a global.

The only subtlety is `smallCard`. It matters only for the English Velleman strings, which differ only in "card" versus "Card". So I choose between those inside the English argument and leave the Dutch text fixed. I'll branch on `viaNetwork` first, so each `T` call holds one exact Dutch/English pair. The Brask Ember and Arduino labels are identical in both languages, so they stay plain `fromLatin1` strings with no pairing. The invalid-network early return to `std::nullopt` is also unchanged. A test should cover every combination for Velleman and parallel codes: network 0 and 1, `english` true and false, `smallCard` true and false. It should assert the exact current strings, including "Velleman. card Nr." only when the label is English and small, and "Parallelle Poort Nr." for Dutch local.